At exit, stopping the hotplug monitor thread does not wait for it to finish. It is a detached thread, so Delete returns at once and the monitor may still be running while the process tears down. Shutdown should only continue once the monitor has actually ended and freed itself.

The monitor base class is a wxThread created with wxTHREAD_DETACHED, and its destructor is defaulted. For a detached thread, Delete does not wait: it asks the thread to stop and returns, and later the thread deletes its own object. So the app's ReleaseServices, and any other caller of Delete, can go on to release the SDK session and end the process while the monitor is still running. I can't join a detached thread. I also can't poll a member after Delete, because the object may already be freed by then. Any wait therefore needs state that lives outside the object.

My plan is a small latch holding a mutex, a condition variable and an ended flag, shared through a shared_ptr. The destructor runs on the thread as its last step, and there it sets the flag and notifies. DeleteAndWait first copies the shared_ptr, then calls Delete, and waits on the copy. If Delete fails, it returns without waiting, since the thread may never end. The app calls this instead of Delete, and so does the test fixture's Stop. A test should show that after DeleteAndWait returns, the monitor's destructor has already run, and that stopping the monitor returns promptly.